The model info dialog currently writes back whatever was typed into its text field no matter how it is closed. Cancel does this too, and closing with Escape probably does as well. A user who edits the lines and then cancels still loses the original text. Only OK should take the edited lines over. Cancel and Escape should leave the model's lines exactly as they were, and the next showing should present the unchanged lines again. This matches how the other dialogs now behave, where anything other than OK discards the input.

Today the model info dialog copies the edit's plain text back into the caller's vector of lines on any close. The existing test spells this out: it edits the text, clicks CancelBtn, and still expects the vector to hold "neu" and "∑ drei". So the take-over happens on hiding or closing in general, not on acceptance. The same rule is being dropped from the numeric dialog, whose test for "every way of closing takes the values over" now becomes "every other way of closing discards what was typed". The info dialog should follow the same rule.

I want the write-back tied to OK only. The simplest way is to do the split-and-assign in the OK path, or on accept, and leave reject and close untouched. Catching every way of hiding the dialog would need extra checks to undo writes. The edge case is Escape: a key press on the dialog should act as reject and must not commit either. Since the dialog fills the edit from the lines on each showing, a discarded edit needs no cleanup. Reopening shows the stored lines again.

The test should cover three paths in sequence. First, Cancel after typing "verworfen" leaves the vector equal to the original two lines, UTF-8 "Bären" included. Second, Escape via a QKeyEvent after typing "auch verworfen" hides the dialog and keeps two lines. Third, reopening shows the original text, and OK with the multi-line UTF-8 text produces {"neu", "∑ drei"}. The test name changes to say the text is kept only on OK. The later part, where changed lines show up on the next showing, should keep passing.